The entry point drives a cKarvelGame object through Start, Run and Shutdown, and it throws away the exit status when start-up ends early. Launching the game should go through one start function whose exit status the process returns. Process exit should then release the engine's services in order.

Today main sets the data folder and builds the cStartInfo, with the joined command line and singleInstance. It then constructs a cKarvelGame and calls Start with ".". If Start fails, main returns 0 no matter why the start ended. Otherwise it runs the loop, calls Shutdown and returns Run's code. The work is moving to a single start function, GameMain, which creates the services in a fixed order, runs the loop and does the orderly end. So the entry point should only hand over startInfo and return what GameMain returns.

After GameMain comes back, I still call GameReleaseServices. That is the process-exit step the end-to-end fixture also performs after shut-down. The include switches from cKarvelGame.h to GameMain.h. The e2e tests move from cKarvelGame to GameStartUp, GameShutDown and GameReleaseServices, so a test should pin down that an early-exit start-up reports its status rather than always 0. It should also check that releasing the services after a start that never began is harmless.